When the program starts, it creates its TEMP folder with ordinary default permissions. The transfers' work folders live under TEMP, and data sets sit there unencrypted for a while, so TEMP should be the operator's alone, just like APPTEMP already is.

At startup, initSystemDefinitions makes INI, LOG and TEMP with a plain QDir().mkpath in one loop, so TEMP gets whatever mode the umask or platform default gives it. APPTEMP then goes through platform::makePrivateFolder, and MakeTransferWorkFolders builds the work folders inside TEMP. The comment above already says these folders are the user's alone. TEMP, the parent that holds the data, is the one exception, and that is the gap I want to close. I take TEMP out of the mkpath loop and give it the same platform::makePrivateFolder call that APPTEMP uses. INI and LOG stay in the loop unchanged.

I can do this because SystemDef.TEMP is the program's own folder and never a directory the user named. Tightening it therefore never changes the mode of a folder the user owns. I should still check how makePrivateFolder treats a TEMP that already exists from an older run, since it probably has to restrict that one as well. A test should start the program on a fresh profile and confirm that TEMP ends up private. If the helper covers it, a second test should do the same where TEMP was left open by an earlier run.